The spaced ≤ and ≥ symbols (a blank after "\leq" or "\geq", as on the saved sheets) exist only in one file. The ZUN-207 minimum-reinforcement line builds its own "\geq " symbol inline. Both sheets should share one definition so their output stays identical and cannot drift apart.

Right now this file defines kLeqSpaced and kGeqSpaced locally, next to kAboveSpaced. Its comment credits "its saved sheets" for "\leq 0.5". The minimumLines routine elsewhere needs the same "\geq " with a trailing blank for its ρ ≥ ρmin line. It builds it inline as Symbol{"≥", R"(\geq )"}, so the same spelling lives in two places. I'm moving the pair into the shared header next to kLeq and kGeq. There the comment can say that both the ties sheet and ZUN-207 use them. minimumLines then uses kGeqSpaced. kAboveSpaced stays here because nothing else seems to need it, and its comment gets narrowed to the ">" case.

I'm not keeping local copies. Once the header defines the same names, local copies would be a second definition at best and a redeclaration clash at worst. The uses in this file probably resolve through the header include, but that needs a check. A test should confirm that the rendered LaTeX for the ties sheet and the ZUN-207 ρmin line is byte-identical to before, trailing blank included.